The save and memory-card error messages ("CARD_ERROR_TEXT" and "LOAD_ERROR_TEXT" in the save string section) go missing silently. When one is absent for the current language, the player just sees a "Missing:…" placeholder and nothing reaches the missing-data reporting that other string, file and level lookups are now getting. Such a gap should be reported as a missing string, named by section and id, when the message is actually shown. Merely checking ahead whether the text exists must not produce reports, because it runs repeatedly before the language's strings may be loaded.

Right now `fetchErrorTexts` probes each error text with `strings->exists` and then calls `strings->get` whether or not the probe found it, so a missing text comes back as `get`'s own "Missing:" placeholder. Each flag stays false until the text turns up, so every call to `getCardErrorText` or `getLoadErrorText` repeats the fetch. Meanwhile `Strings::get` is starting to report a missing text itself, and `exists` is moving to a non-reporting lookup. If I leave the unconditional `get` in place, the fetch would report every time it probes. That is wrong here, because this object may be using a language that is not in the global table yet, so "not there yet" is not the same as "missing".

So the fetch should only probe. When `exists` says yes, I call `get`. When it says no, I store the "Missing:CARD_ERROR_TEXT" or "Missing:LOAD_ERROR_TEXT" text directly, which matches what `get` used to produce. The report moves to the getters, where the text is about to be displayed. If the found flag is still false there, I build the name as `kSaveStrings` + ":" + id and pass it to `DSLIBI_ReportMissingData` with `DSLIBI_DATA_STRING` and "not found". A small private helper keeps the two getters from duplicating this. The existing empty-text fallback in each getter stays as it is. I include the dslibi header and `<string>`.

A test should cover four things. First, with the text absent, `fetchErrorTexts` alone reports nothing. Second, each getter returns the "Missing:" placeholder and emits one string report, named section:id, on that call. Third, once the text becomes available for the language, a later call picks it up and stops reporting. Fourth, a present text never triggers a report.